On Windows, zip.exe writes a Unicode Path extra field for any name outside ASCII, and also for an ASCII name when the entry replaces one already in the archive. Our writer only ever writes it when a UTF-8 name is set, so archives that update entries come out differently from zip.exe's. Match zip.exe in both cases.

Right now `InputExtra` appends the Unicode Path field whenever `unicode_name` is non-empty. `ZipStoredName` clears that name for ASCII input, so whether an entry replaces an existing one plays no part. To follow zip.exe I give `ZipInput` an explicit setting: always, never, or only when replacing. I also pass a `replacing` flag through `ZipInputWriter::Write` into `InputExtra`. Trying to infer this from whether the name is empty can't work, because an ASCII name now has to carry its UTF-8 form and still not get the field. With this setup, `ZipStoredName` on Windows sets `unicode_name` in every case and picks the setting. Callers of `Write` will need a look so they pass the right flag.

In this test file, inputs that used to get the field just from having a `unicode_name` now need `kAlways` set as well. That covers the long Unicode-name row in `CheckZipLimits` and the UTF-8 lookup case in `ZipReplacedEntries`. Without it, those tests would no longer exercise the field.